Text from race cards, the settings file and the store's file names is printed to the terminal as-is, so an embedded ESC, DEL or C1 byte can move the cursor, recolour output or misalign grid columns. Show such control characters in a visible escaped form instead.

Today the terminal text helpers only measure and pad. The callers write race titles, dates, race names, grid cells, folder names and file names straight to the stream. These strings come from data or settings files, so any control bytes in them reach the terminal. I want one function, next to display_width, that rewrites the C0 range (below 0x20) and DEL as "\x1b"-style escapes. It should rewrite C1 characters, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, as "\u0085"-style escapes. The second byte equals the code point, so it can be printed directly. A lone trailing 0xC2, or 0xC2 before any other byte, passes through unchanged, as does every other byte, so Japanese text stays intact.

For the grid, the column widths must be measured on the escaped text, not the raw text, or padding breaks. The races listing escapes in text mode, and in CSV only on a terminal. JSON escapes on its own. The settings command escapes the file path and folder names. Tests should pin ESC, tab, DEL, U+0085, NBSP unchanged, multibyte text unchanged and a trailing 0xC2.